Repeating todos do not behave as repeating in the desktop store. When I complete a weekly chore in the app, nothing schedules next week's occurrence. When I undo that completion, nothing tidies up either. Worse, when the phone completes a repeating todo, the change arrives through the sync server or the shared file, and the desktop just shows it. The phone knows nothing of repeating, so no one ever creates the next occurrence. Whatever the source of a change to the list (a local edit, a sync push, a file reload or the first load at launch), a completed occurrence should get its next one. An undone completion should drop an untouched next one. Any such fix to a list read from the file should be saved, so every device sees it.

Right now TodoStore::commit takes the edited state, compares it with m_state, and publishes and persists it if it differs. The edit methods each read m_clock() inline where they need it, or not at all. load() runs LegacyTodoMigration on what it read and saves when the migrated list differs from the file. reloadIfFileChanged publishes a fresh TodoState when the file's items differ from the current ones. applyLocalSyncItems publishes the sync items directly and records them as persisted. Nowhere in these paths does anything look at repeat rules. So a completion, whether made locally or by the phone, stays a dead end.

The rule about series should live in one place, TodoSeries::reconcile, which I apply to a TodoState given an instant and a time zone. The store then has to call it in every path where the list changes. A UI-level hook is not enough, because the command-line tool and the file/sync paths bypass the UI. Putting the call inside commit covers every edit: add, insert, replace, remove and setCompleted. For that, commit needs the instant of the edit. Each method should read the clock once and pass the same value to both the item stamp and commit, so the timestamp and the series calculation agree. That keeps "one reading per edit" true. insert and remove have no stamp of their own, so they just pass m_clock().

The file and sync paths differ from local edits. A list read from disk is already persisted, so it should only be saved again if reconciliation actually changed it. That is why reconcile should report whether it changed anything. I plan a helper, adoptFromFile. It builds a TodoState from the items and reconciles it. If reconcile changed something, it publishes and persists. Otherwise it publishes only when the result differs from m_state, which matches the old "publish if different" behaviour. reloadIfFileChanged still sets m_persistedItems to what it loaded before adopting. So when persist runs, the baseline is the file, and the added occurrence is the difference. applyLocalSyncItems needs the same order: record the normalized sync items (via TodoState(items).items) and the file stamp first, then adopt. The early return for m_savePending stays, because persist merges pending edits onto what sync wrote, and that save goes through the normal path.

In load() I reconcile right after migration, using the same `now` for the migration's day string (LocalDay::string(now)). m_state should take the reconciled result. The save condition becomes m_state.items != loaded, so a phone completion seen only in the file is written out at launch. m_persistedItems stays the loaded list until that save succeeds, so a read-only file still shows the added occurrence without claiming it is saved.

Edge cases: reconcile has to be idempotent. Otherwise every commit or reload would keep appending occurrences, and the equality check in commit would never short-circuit. Undoing a completion should remove only an untouched next occurrence. That is reconcile's job, but the store must route setCompleted(false) through commit, which it now does. I use the system time zone in every call, as the header comment should say.

Tests should pin down three things. First, completing a weekly todo writes a next occurrence with the expected id (TodoSeries::nextID) and date a week later, and the store state matches the file. Second, undoing the completion removes the next occurrence from both the store and the file. Third, a completion pushed by sync or found in the file at a fresh launch yields two items and is saved.